Two entries in the Hungarian sentence table contain text errors, and learners see them. Sentence 9 writes the district as "XI kerület", but Hungarian ordinal numerals need a trailing period, so it should be "XI. kerület". This matters all the more because sentence 7 already writes "V. kerületbe" correctly. Sentence 32 ends with "vacorázunk.", a misspelling of "vacsorázunk." (we have dinner). Since this is teaching material, the prompt, the base form and the expected answer should all show correct spelling and punctuation.

The `sentenceRows` array holds one `SentenceRow` per exercise. Each row stores a subject fragment, the prompt with ellipses, the bare noun phrase, the inflected answer, the trailing predicate, and a `Person` value. In row 9 the Roman numeral "XI" has no period in any of its three noun-phrase fields: the prompt "A XI kerület...", the base "A XI kerület" and the answer "A XI kerületben". In Hungarian, a Roman numeral used as an ordinal takes a period, and row 7 already follows that rule with "V. kerületbe". Row 32's predicate "vacorázunk." is missing the "s" of "vacsorázunk.". These are data typos. The logic that uses the table is not involved.

For row 9 the period has to go into all three fields together. The prompt, base and answer are probably compared or shown side by side, so they need to stay consistent. If I fixed only the answer, a learner typing from the prompt would probably be marked wrong, or the displayed pieces would disagree. That should be checked against how the answer fields are matched. Adding the period inside "XI." shifts nothing else in the row. For row 32 only the predicate string changes. The subject, prompt, base and answer fields stay as they are, and the `Person` value stays `Person::None`.

No other file should need to change unless tests or fixture data hard-code the old strings. Those should be searched for "XI kerület" and "vacorázunk" and updated. A useful test would check that row 9's expected answer is exactly "A XI. kerületben" and row 32's predicate is exactly "vacsorázunk.". A broader check that each single-noun row's answer begins with its base phrase would not catch this, because the old row 9 already passed it, and rows 6, 29 and 30 would fail it. `SentenceCount` and the ordering of the rows stay the same.